The setup executable's tests never check that, at startup, it finds the installed product through the installations record in the machine registry and announces that product's folder to an attached debugger. A regression in either step would go unnoticed. I want a test that registers an installed product, runs setup, and confirms the announced folder line appears.

Today the test helpers can only start a program and wait for its exit code. Nothing captures what the program writes with OutputDebugString, so a startup step that reports through that channel can't be observed. I plan to add RunUnderDebugger next to RunAndWait. It starts the program with DEBUG_ONLY_THIS_PROCESS and pumps debug events. It collects each OUTPUT_DEBUG_STRING_EVENT into a string array, handling both ANSI and Unicode strings and trimming trailing NULs. It closes the file handles that the process-creation and DLL-load events hand over. It passes non-breakpoint exceptions back as unhandled and stops when the main process exits. On timeout it terminates the process, and like RunAndWait it reports started, finished and the exit code. Attaching a debugger is simpler than redirecting the program's output, because these strings only reach a debugger anyway.

The test creates the key "Software\C. Orvane\Tone Core\Installations\Tonehall 27" under HKEY_LOCAL_MACHINE, with a Path value of "C:\Tonehall Test". A RegistryCleanup on the Tone Core key removes it afterwards. The key is named after product string 3, which is how setup names the product's folder. The test requires that setup finishes with exit code 0. It also requires that some debug string starts with "Corvane install path (process: " and ends with the path plus a trailing backslash and CRLF. The process segment varies from run to run, so I match only the prefix and suffix. If the line is missing, the failure message prints the number of strings collected.